The fuzz target for the Apple partition map reader rarely gets past the signature checks. Arbitrary input almost never carries a valid block-0 signature or valid entry signatures, so the fuzzer spends its effort on early rejection. The entry-parsing logic, covering counts, extents and name/type texts, goes largely unexercised. The target should keep fuzzing raw input as it does now, and it should also reliably drive random entry contents through the reader.

Today the target wraps the input bytes in a `sim::DiskReader` lambda that bounds-checks and copies. It calls `ReadApplePartitionMap` twice, once with the real size and once claiming `size * 4096`, to check that reads past the data fail cleanly. A random input has to match the 0x45 0x52 block-0 bytes and the 0x50 0x4D bytes at each entry by chance. Until it does, the reader probably bails out early, so the entry fields are seldom reached. Dictionaries or a custom mutator could help, but forcing the magic bytes in is simpler and deterministic.

I'll copy the input into a vector and move the reader plus the two calls into a helper that takes the disk and a claimed size. I run it once on the raw copy so existing coverage stays. Then I grow the copy to at least 4096 bytes with zeros. I write 0x45 0x52 and a block size of 0x0200 (512) big-endian into the first four bytes. I stamp 0x50 0x4D at every 512-byte offset from 512 while `at + 1 < disk.size()`, so a trailing partial block still gets its signature when two bytes fit. Then I run the helper again. For the larger claim I'll use `claimed_size * 4096 + 1`. With an empty input that stays nonzero rather than collapsing to zero like the old product did. The lambda must capture the vector, not the original pointer, because the signatures are stamped into it. The checks to rely on are clean failure on reads out of range and no crash on entry counts or extents that overrun the disk.